When the open project calculates one of the user's own composites with different layers, the composite window shows a note under the layer list. Nothing checks that this note and the rest of that window read correctly in each of the four languages, or that the window still lists the user's layers rather than the project's. The French note is also clumsy and ambiguous: "vos couches lui reviennent à sa fermeture" can be read as the layers going to the project. The note should say clearly that the project uses its own layers and that the library's layers come back once the project is closed.

The window-language test already audits every library window, and the wall layers, in each language. It never puts the composite window into the state where the open project serves a user composite with its own layers. In that state the window shows la__ProjectLayers, an extra label whose text comes from the "ProjectLayers" key. So a missing translation, a cut-off label or a wrong layer list there would pass unnoticed. The French default text in the TfmMatComposite constructor also needs rewording. In the current sentence "lui" points back to the project, and the sentence blurs whose layers return on close. I am rewriting it to say that the open project calculates the composite with its own layers, and that the layers from your library, above, take their place again once it is closed. The translations behind the "ProjectLayers" key probably need the same review.

To reach that state honestly, I am building it the way a real session does. I store a user composite through StoreUserComposite with two library materials, brick at 17.5 and EPS at 16. Then I feed the library a project block through TBlockReader and ReadBlock, as if it came from a .bld file. The block uses the same composite uqID with thicknesses 0.175 and 0.08. I could set some internal flag directly instead, but that would bypass the reading path that actually decides whether the project holds its own layers. HoldsProjectLayers is the check that the setup worked, so I assert it before auditing anything.

The EPS layer in the project block is deliberately thinner, 0.08 against the library's 16, so the two sets of layers cannot be confused. The test opens TfmMatComposite in composite mode and locates the composite. It then expects two layers, with the second at 16. That pins down that the window shows the user's layers and not the project's. Reading the block probably needs the header that declares TBlockReader, so the test file pulls in uElementFile.h. It also gains a ui_person.h include, which I should confirm is actually needed.

For each language, the test sets the translator and then builds a fresh form, so every widget is created with the current language. It runs the shared Audit, grabs a screenshot, and requires la__ProjectLayers to be visible. It also requires the label's text to equal TranslateKey("ProjectLayers") with a "?" fallback. If the key is missing, the fallback differs from the label's text, and the comparison catches it. After the loop the language goes back to 0 so later tests start from the default.

Findings are collected across all languages and deduplicated, as in the existing test. They are reported together, so one run shows every problem at once.